The workbench totals give their figures names like t_MBRead, t_MBSRead, t_ReadBytes and t_ReadTime, yet the same totals record the write window's runs and the mixed window's runs too. A write run's bytes end up in a field called "read bytes", and its run time in a "read time". Anyone reading the JSON export, the read-test scoring or the tests has to know that "read" here really means "moved". The totals should use names that say what they hold for every kind of run: bytes, MiB and MiB/s moved, and the summed run time. Reports and behaviour stay the same.

The totals struct, WorkbenchTotals, collects sums over all of a run's workers. Today its first five fields are t_IOPS, t_MBRead, t_MBSRead, t_ReadBytes and t_ReadTime. The write workbench fills the same fields. Depth16WritersShareTheWriteCap checks t_ReadBytes against 640 MiB while MBLabel says "640.00MB written". The mixed window also checks t_ReadTime. So the names describe one kind of run, while the struct serves three.

I will rename the fields for what they hold whatever the direction. t_MB is MiB moved by all workers, t_MBs is the workers' MiB/s summed, t_Bytes is the bytes moved, and t_RunTime is the workers' run times in ms, summed. I'll also comment on the struct that the write window's MiB are MiB written. I considered adding parallel write fields, or a union keyed on the kind, but either would copy the summing code and force every reader to branch. The figures are the same quantity in every direction. I leave t_IOPS, minAccTime and maxAccTime alone, because their names never carried a direction.

This is a pure rename, so nothing that is computed or displayed should move. The JSON export keeps its keys: "MB_read", "Bytes", "MBs" and "RunTime_ms" are external names that stored results and readers may depend on. Only the member accesses behind them change. The per-worker MiB/s used for RespTime is still t_MB divided by (t_RunTime / 1000), guarded by t_RunTime > 0. The label text also stays as it is, "MB read" or "MB written", since that wording is chosen by the workbench kind and not by the field name. I need to check that MBLabel and MBsLabel in the workbench source read the renamed fields.

Every use has to follow: the workbench run tests, the JSON totals writer, the read-tests scoring test that compares row.MBs and _4KQD4_Points with the summed rate, the menu tests and the driven-run test that check bytes are above zero, and whatever code fills the totals in the worker hand-over for both the thread and io_uring engines. The compiler will catch any use I miss, because the old names stop existing. It is worth a search for the old spellings in comments and strings too, so no stale "t_ReadBytes" wording remains.

There are no edge cases beyond keeping the zero paths intact. EveryWorkerFailingToOpenLeavesZeroTotals still needs t_Bytes and t_RunTime to be zero. AFailedRequestEndsItsWorkerWithTheReason still needs zero bytes. The io_uring test that counts failed requests still caps t_Bytes at 1 << 20.

For tests, the existing assertions carry over with the new names and keep the same numbers. Bytes still equal requests times block size. t_MB still equals t_Bytes / kMiB. Run time is still at least depth * 300 for capped-time runs, and still below the long run length when a run is stopped early. The write cases still pin 640 MiB at depth 16 and 16 MiB for the offset-range run. The two engines must still agree on t_Bytes and t_MB for a capped write run. Those checks, now written against direction-neutral names, show that the rename changed no values.